When an installer or updater uses the Windows restart service to close our program, the program should shut down exactly as it does when started with the close option. It must leave hotkey mode, print the same closing lines and exit with code 0, and this must hold even when the graphics-card confirmation dialog is open. An ordinary shutdown, a log-off, or an installer close that was called off must not close the program. It must keep handling keys and stay in hotkey mode. Otherwise updates either stall or leave the keyboard in the wrong mode.

The program can already be closed in two ways: by starting it again with the close option, and by signalling its named close event. Both give the same result. The closing lines in kCloseLines are printed, exit code is 0, and the notebook gets a single KervoEvaluate(0x59, [91], 1, null, 0) call that takes it out of hotkey mode. The restart service that installers use is a third way in. It sends WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_CLOSEAPP in lParam to the top-level window. The main window's handling of those messages probably does not treat that as a request to close the way a close start does. If the process is simply torn down instead, hotkey mode is never left.

What I want is narrow. Only a confirmed ENDSESSION_CLOSEAPP should run the normal close path: wParam TRUE on WM_ENDSESSION, with ENDSESSION_CRITICAL either present or absent. A plain shutdown (lParam 0) and a log-off (ENDSESSION_LOGOFF) should leave the program alone. The same goes for WM_ENDSESSION with wParam FALSE, which is the service telling us the close was called off. I don't want to widen the handling to every session end. The project's existing notion of "close" is the close start, and the restart service case is the one that explicitly asks the app to close. A general end-session handler would also change what happens on log-off, and nobody asked for that.

The open confirmation dialog is the awkward case. It is a modal window owned by the program, and a close that arrives while it is up must not count as an answer to it. The test's expectation that the only new notebook call is the hotkey-mode exit covers this. It means "the open dialog did nothing". The close path needs to tear the dialog down without acting on its buttons. I also need to check that the main window's message loop still receives WM_ENDSESSION while the modal loop is running.

In every case, WM_QUERYENDSESSION must still answer TRUE. The program never objects to the session ending. It also has to answer promptly. The restart service gives up on a window that doesn't reply in time, so nothing slow should run inside the message handler before it returns.

The test drives this from a separate process with SendMessageTimeoutW, using SMTO_NORMAL and 5000 ms, which matches how the service talks to us. The cases are table-driven: three that close (plain CLOSEAPP, with the dialog open, with CRITICAL) and three that don't (shutdown, log-off, called off). Each case starts from a reset notebook and a fresh ProgramRun. For closing cases I check WaitExit returns 0 within 3000 ms. I also check that the output lines after the recorded count equal kCloseLines, and that NewCalls is exactly the one hotkey-exit call.

For the cases that must not close, the test presses key 0x81/0x28 and waits for a SetVolumnVista call, which proves the program still handles keys. It also confirms the program is running and that no KervoEvaluate(0x59, [91] call shows up anywhere in the call log. It then closes the program the normal way with RunToEnd(L"Close") so the next case starts clean. The file's header comment should mention the restart service as a second closing route.